Small replies, like an answer of a few keys, a page, or a camera's stream buffer, can be stalled behind other loggers' large replies whenever the shared reply budget is full or an older lease is waiting. The only exception is the oldest lease with a cap. A modest reply should always be read at its own logger's pace, whatever other loggers are sending, and should never queue behind someone else's big download.

Right now `fits` grants more bytes to a lease in only two cases. The first is when it is the oldest with a cap and stays within `ownCap`. The second is when it fits in the shared budget with no older lease waiting. `serveWaiting` walks the waiting leases oldest first. Once one does not fit, `heldBack` blocks every younger one, and only the oldest-with-cap case gets past that. So a reply needing a few kilobytes waits whenever a large stored video has filled the budget or sits ahead in the queue. That couples unrelated loggers. I want each lease to have a small room of its own, a constant `ReplyBudget::ownRoomBytes` of 1 MB. A take that keeps `held + bytes` within it always succeeds and still counts in `budgetInUse`. I considered reserving the room up front instead, but that would waste budget on idle leases and need separate bookkeeping.

I'll add a `withinOwnRoom` helper and check it first in `fits`. In `serveWaiting`, the own-cap exemption gets widened into a `byOwnRoom` condition that also covers the own room, so a small waiter is served even behind a held-back larger one. That can push in-use past the limit, but by at most 1 MB per reply, and the header comment and the `take` documentation need to say so. The bound is inclusive: exactly 1 MB held still fits. Tests should pin down that a small take succeeds with the budget exhausted. They should also check that a small waiter is served while an older large waiter stays held back, and that a take crossing the 1 MB mark falls back to the usual rules.